The KW1281 page can believe the link is up when it isn't. After the page takes the link down, an "INIT=OK" row from an earlier initialisation that is still on screen gets formatted again on a list refresh and raises the link once more. Only INIT=OK results received after the link was taken down should count.

Today the list formatter sets g_Kw1281LinkUp to 1 whenever it formats a received 5-baud result whose first byte is 0 ("INIT=OK"). The page waits for that flag and clears it. The list is rebuilt on every refresh, though, so an old INIT=OK row still on screen sets the flag again right after the page cleared it. A stale initialisation then looks like a fresh link. Clearing the flag harder cannot fix this, because the trigger is re-formatting, not a new arrival. What's needed is a way to tell old rows from new ones.

I'll add a sequence mark. Taking the link down stores the current g_MonitorSeq as the mark and zeroes the flag, and the formatter only raises the flag for records whose sequence is at or after the mark. I'll put this in one declared function so the page can't forget either half.

Sequences are u32 and keep counting, so I'll compare by signed difference, not with plain >=. That way a sequence that has wrapped past a high mark still counts.

The page has to call this function instead of writing 0 itself, which still needs a look. Tests should cover no mark, one before the mark, exactly at it, after it, and a wrap, and confirm that clearing sets both the mark and the flag.